The SDL process-wide settings are applied only when the video backend probes the display. Those settings are: Ctrl+C ending the program as usual, a window-activating click also reaching the game, and a software-only window surface with no OpenGL. The audio backend initialises its own SDL subsystem separately. If it comes up first, or without video at all, SDL probably starts without these settings. I want them in effect for every SDL subsystem start in the process, whichever backend starts first. The behaviour should not quietly depend on startup order.

Today OpenVideo sets three hints before its probe: SDL_HINT_NO_SIGNAL_HANDLERS, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and SDL_HINT_FRAMEBUFFER_ACCELERATION. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the desktop mode and quits the subsystem again. StartVideo later re-initialises video on the application thread and relies on those hints already being set. SdlAudio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on its own and never touches the hints. So the settings only apply when OpenVideo happens to run before whatever first brings SDL up. SDL reads some of them at init time, and the signal-handler one in particular has to be in place beforehand.

Setting the same hints again in the audio backend would duplicate policy, and the copies would drift. Instead I want one small shared helper for both backends. An InitSubSystem(flags) applies the hints before delegating to SDL_InitSubSystem, and a matching QuitSubSystem(flags) pairs with it. Then every init path gets the hints, including the probe in OpenVideo, StartVideo, and audio Open, and no caller has to remember them. The hint block and its comments move out of OpenVideo into that helper. Having InitSubSystem return bool instead of SDL's zero-on-success int makes call sites read naturally, so each check becomes a negation. I need to flip each one carefully. SDL_GetError still works afterwards for the fprintf in StartVideo.

Every SDL_InitSubSystem and SDL_QuitSubSystem in both backends switches to the wrappers. That covers the early QuitSubSystem when the driver is "offscreen" or "dummy" without SDL_VIDEODRIVER set, the quit after reading the display mode, the teardown in the video shutdown path, and the audio paths for a failed SDL_OpenAudioDevice and for the last-user close. Routing the quit through the same place keeps init and quit paired even if the helper later does more than forward the call. Setting hints more than once is harmless, so the helper does not need a strict once-only guard, though one would be cheap.

A test should open audio alone and then video, and check that the three hints read back as set in both orders. It should also confirm that a failed init still reports false and that the offscreen/dummy fallback still returns nullptr.